Graph::endRun's listener handler and the async graph worker's failure reporting each build the same "<prefix>(<who> threw: <what>)" text on their own. Each sets the error text and logs one error line. The two copies have already drifted, for example in how the thrower is taken and in which comment explains the piece-by-piece append. Reporting an exception that no caller receives should work the same way from both places.

Today the listenerThrew lambda in endRun builds the message itself. It takes the logPrefix passed in, discards whatever takeThrownBy returns, always describes the thrower as empty (a listener), optionally calls SetError, and logs with LogQuietly. AsyncGraph::failOnThrow does nearly the same. It keeps takeThrownBy's result unless byListener is set, and hardcodes "AsyncGraph: ". I will move that body into a protected const noexcept Graph::logThrow that takes the log prefix as a parameter. The lambda then reduces to one call with byListener true when logPrefix is set, and otherwise keeps the first current exception as before. takeThrownBy and SetError are already reachable from Graph, since endRun uses them.

On the async side, failOnThrow and its declaration go away. The call sites in settle and workerMain call logThrow, and a shared kLogPrefix also replaces the literal passed to endRun and stopOnDestruction. The whole body stays inside try/catch(...) so a reporting failure such as out of memory cannot escape a noexcept function. The piece-by-piece append stays, along with its comment about a false -Wrestrict. Tests should check three things: a listener throw during endRun with a log prefix yields "prefix(<listener> threw: ...)" and sets the text only when asked; a filter throw in the worker still names that filter; and the logged line begins with "AsyncGraph: ".